The roster app tests carry their own copy of the whole-application test fixture: start-up, quitting, the temporary preferences folder, the fake clock, recorded sounds and a seeded random source. That copy is already drifting from the shell tests' fixture. I want one shared fixture, usable from any test directory, that takes a seed.

Right now the whole-application fixture is ShellTest in the shell test directory, and it hard-codes SeededRandom with seed 20240601. RosterAppTest re-declares SeededRandom, re-implements Start and Stop, and keeps its own config_, time_, sounds_, random_, app_ and main_ members. Its Stop does not reset the keyboard override the way ShellTest::Stop does. That is the drift I want gone. I'll move the fixture into tests/support as AppTest, with a constructor that takes the seed and defaults to 20240601, so the shell tests replay as before and the roster tests can pass 77. SeededRandom moves out of the header, probably into TestSupport. RosterAppTest then derives from AppTest and uses the inherited RunUntil instead of time_.RunUntil.

This game-flow test file only needs its include pointed at the new header, its alias switched to AppTest, and StepOrKickTest based on AppTest. The menu, main-window and appl tests get the same edit. Since Stop now tears everything down in one place, I'll add a test that a weak_ptr to the application's MenuBar expires after Stop. A bar that outlived the application would outlive the toolkit its menus belong to.